Captions can show a file tag and a date tag ("$d", "$t"). Today the size and time text helpers have no way to format a date alone or a time alone in the locale's full, medium or short style, so those tags cannot be filled in. The wanted text should read the way the user's locale writes dates and times.

The header today offers byte-size helpers, stringForFullByteSize and stringForByteSize, and these format with QLocale. Caption tags need the date alone or the time alone, in a full, medium or short style. QLocale has long, short and narrow formats but no medium one, so I go through ICU's DateFormat, which has all three. I add two small enums: one for date or time, one for the style. I also add a locale name parameter. When it is empty I use ICU's default locale. When it is set I build an icu::Locale from its UTF-8 bytes, which lets tests ask for a fixed locale and not depend on the machine's. The header needs QDateTime for the new signature.

In the implementation I map the style to kFull, kMedium or kShort. I create a date instance or a time instance. If ICU returns null I give back an empty string. I format the epoch milliseconds and copy the UTF-16 buffer into a QString. A test should fix a locale name, such as en_US, and pin down each style for both date and time. It should also check that an empty name falls back without failing. The build needs to link ICU, and that still needs a look.